The report tests, and several neighbouring suites, have grown many near-duplicate cases. Extra sort orders, extra rows for the same edge in the sums table, a second data row for the raw REPORT table, a separate pass-average test, and restore runs with and without a deleted roster all exercise paths that other cases already cover. This makes the suite slower to run and harder to read. I want each suite trimmed to one case per distinct behaviour, keeping a case wherever the behaviour is unique to it, so the tests stay a clear statement of what the report must do.

The report suite checks the same machinery from several sides. The order table has "errors lead" next to "percentage leads, ties by name", and both only prove that an order choice reorders players within a team. reportTableAsBefore is data-driven with a "together" row and a "one date; apart" row. The second adds a date filter and separate positions, but the report rows already test both of those through reportOf. The GAMECOUNT check matters for the unfiltered case, and the filtered case mostly repeats what the first one proves. I plan to turn reportTableAsBefore into a plain test. It will keep the full expected table and the games list inline, seed the season, and fill from BuildReportStatement with empty choices.

passAverage builds one player, adds PASSING ratings, and compares both ReportLine::passAverage and the stored PASSING column through FormatPassing. The sums table already carries a pass sum and a net-pass count per row, along with its expected average text. Those rows include "all errors" with 3.00 and an "a kill, no attempt left" row whose net passes of -1 give 0.00. That is close to the taken-back and no-pass cases, so I think passAverage can go. Once it goes, onePlayer has a single caller, eachKindLandsInItsColumn. A helper with one caller is not worth keeping, so I will write its few lines directly into that test: team T, player P numbered 1, a game against U, and the played row.

In sums, "perfect", "more kills than attempts" and "rounds up" look like repeats. "a third" and "negative" already cover ordinary rounding. "an error over a kill and one attempt" and "a kill, no attempt left" already cover the dash for an impossible percentage. I will keep the taken-back, all-errors and zero-attempt rows, since each reaches a distinct branch.

wizardLists currently calls ReportStore::Matches with "from=03-12" and asserts that only m2 comes back before it narrows teams and players. The date range is really the window's walk, and the window tests probably cover it, so the check here is a stray. I will start from s["m2"] directly and reword the comment so it says the lists narrow to the match chosen. sameReportAfterExitAndRestore carries a rosterLost flag. The harder version is the one where Vipers is deleted before restoring, because the restore must then bring the roster back. I will drop the flag and always delete, and keep "everything" and "one match, game 1" as the two choice sets. The "positions apart" variant probably adds nothing that restore depends on. With the deletion now unconditional, QVERIFY(report() != before) must still hold in both rows. It should, because the report is taken after both the forget and the deletion.

The same trimming applies elsewhere. In the printed-report tests, the PDF box-geometry checks go and the test name changes to say what is left, which is that headings repeat on every page. The overflow test keeps only the team-totals case, since a player's own overflow belongs to the wizard's test. In the game-options test, Escape and the close box end the same way as Cancel. The match-start and roster tests lose their mirrored away-side rows and duplicate exit rows, and the roads list has to be re-indexed so it still lines up with the rows.

Afterwards, every remaining case should still pass unchanged. For each removed case, I still need to confirm that a surviving case goes through the same branch. That matters most for the pass average as it is stored in REPORT, which only the sums table and the raw-table comparison will touch from now on.